The backup benchmark for CaseProjects writes its BENCHROW line in a format of its own, and the other benchmarks each use their own formats too, so the rows do not line up with one another. It also records a time even when the backup through the window fails. The row should follow the shared layout and name what it is compared against. A failed backup should mark the benchmark as failed.

Right now BackupOfCaseProjects calls std::printf by hand with a fixed BENCHROW layout. It prints ours and reference with "%.2f s", then the ratio, then a literal "<= 2x" goal. Whatever backupThroughWindow returns goes straight into the ours vector. When that value is negative, which I take as the helper's failure signal, it still goes into the median. The benchmark then reports a wrong time and ratio and looks like it succeeded. So I check the value right after each round. If it is below zero, I call state.SkipWithError with "the backup did not succeed" and return, before the cp reference round runs. That means no counters and no row get written for a broken run.

For the row, the other benchmarks are moving to a shared BenchRow.h with orv::bench::printRatioRow. It takes a label, ours and reference in seconds, a text naming the reference, and a numeric goal. The icon cleaner passes milliseconds divided by 1000, so seconds is the unit. I pass ourSeconds, referenceSeconds, "cp -a + sync" and 2, which keeps the goal of at most 2x and lets the helper handle formatting and flushing. I could fix only the printf here, but then every file would keep drifting. The state.counters stay as they are. A test should check that a failing backup skips with the error and prints no row.